IncompleteGamma and IncompleteGammaComplement can fail to return for huge shapes, such as calling them with x equal to a for a at or above 2^53. They should always return, even when the result has no meaningful digits. A hanging call is worse than a meaningless value.

The power series for the lower incomplete gamma builds each term from the previous one by multiplying by x/(a + n). Once a reaches 2^53, adding n to a no longer changes it in double precision, so the index freezes. At x = a the factor is exactly 1, the term stays at 1 forever, and a loop that waits for the term to become small relative to the sum probably never ends. The complement presumably takes the same path for these arguments, so it hangs as well. I plan to stop the series once its term no longer shrinks. That condition names the actual failure. An iteration cap would need an arbitrary number, and a cutoff on a would need a threshold that has to be justified.

The values at these shapes are meaningless, so the test asserts only that both calls return something that is not infinite. I use a = 1e300, the largest double, and 2^55, so the test covers a shape two powers of two past 2^53 as well as the extremes. The test needs <limits> for the largest double.